Reopening a saved DSO document loses DC offsets set near the ends of the offset knob. The cursor reader accepts levels only within -0.4..0.4 for every cursor, so a CH1 or CH2 DC offset near either end of the knob is refused and counted as a rejected value. Offsets anywhere the knob can reach should come back as saved. Levels beyond that reach, and trigger or bar levels outside -0.4..0.4, should still be refused.

Today DsoDocumentSection::blocks builds a CursorListReader that checks every "#Voltage" against the fixed range -0.4..0.4. Cursors 0 and 4 are the DC offsets, and the offset knob spans converter codes 819..3276, which is roughly -0.750 to +0.749 V. So a legitimate save fails its own reload. I want each cursor index to carry its own level range, with -0.4..0.4 as the default so the mixed-signal scope's reader and the other cursors behave as they do now. For indices 0 and 4 I take the ends from IntToDSO_DCOffsetVoltage of the two knob codes. I move those codes into DsoCursors so the control page's OffsetKnobMin and OffsetKnobMax derive from them, rather than duplicating 819 and 3276 as literals.

One edge case is text rounding. Levels are written with "%f", so the top end, 0.749511..., is stored as 0.749512, just past the true bound. The range therefore needs half a millionth of slack on each side. The test should show that both knob ends round-trip with no rejection. It should also show that a value one millionth past either end, or a trigger or bar level outside -0.4..0.4, is refused, counted once, and leaves the cursor at its own level.